The reachability backend override sits in ordinary namespace-scope globals: a mutex and a shared pointer. Those are destroyed at process exit, yet reachability can be queried from any thread, including while the process is exiting. A late call can then lock a destroyed mutex or read a destroyed pointer. The override slot must stay valid for the whole life of the process, so that querying or installing a backend during shutdown is always well-defined.

Right now `ReachabilityBackend::current()` locks `backendMutex` and returns `installedFake` if one is set, and otherwise returns `LinuxReachabilityBackend()`. `installFake` takes the same lock and move-assigns the new backend into place. Both globals have static storage duration, so their destructors run at exit. A background thread that asks for reachability after that point can touch freed state. The same pattern appears for the main bundle, standard defaults, the shared URL cache, collations and paragraph styles, and each of those is getting the same treatment. So I'm putting the mutex and pointer together in one struct, reached through a function-local `ProcessLifetime` wrapper that is never destroyed. I'm not using a plain function-local static, because that would still be torn down at exit.

One more detail concerns `installFake`. Assigning over the old backend while holding the lock runs the old backend's destructor inside the critical section. If that destructor calls back into `current()` or `installFake`, it deadlocks, and in any case it holds the lock longer than needed. So I'm exchanging the old value into a local `previous` that is declared before the lock guard. Because it is declared first, it is destroyed after the lock is released. The behaviour of `current()` stays the same: it returns the installed fake if there is one, and otherwise it falls back to the Linux backend. A test should show that `installFake(nullptr)` restores the fallback. It should also show that a backend whose destructor calls `current()` can be replaced without a deadlock.